A servo gains message whose count field does not fit its body must be rejected, and it must not change the stored gains. Today a very large count, one whose doubled value no longer fits in an int, can slip through the size check. Such messages should be reported as malformed, like other bad counts, so corrupted or hostile input cannot leave the gains in a broken state.

In TextUI::storeGains I read the mode and the count n, then compare bodyFloats(msg) with 2 + 2 * n. For an ordinary wrong count this catches the mismatch, and negative n is refused on its own. But when n is close to INT_MAX, 2 * n overflows int. That is undefined behaviour and in practice wraps, so the comparison can give a meaningless answer and a bogus count may reach the storing code. I could do the arithmetic in a wider type, or compare n with (body - 2) / 2. It is simpler to bound n first by the existing row limit, probably kMaxRowValues (its value must still be confirmed to cover real gain rows). Since || short-circuits, 2 + 2 * n is then only formed for small n, and absurd sizes are refused before any other work.

The test sends gains for mode 8 with twelve floats in the body and tries several counts in turn: 5 and 7, which are off by one, -1, and two values whose doubling overflows, 1073745920 and 2147483647. Each one must print "Malformed servo message" to stderr. After all of them, getKp for mode 8 must still return the six stored values, with the last one equal to 5.0.